Two places read a whole open file in 64 KiB blocks with the same hand-written loop: the SHA-256 file hash and the backup copy. Each one retries on EINTR and stops on error in its own way. The loop should live in one place so both behave alike and future readers of files don't write it a third time.

FileSha256Hex allocates a 65536-byte buffer with make_unique_for_overwrite and loops on read. It continues on EINTR, closes and returns an empty string on any other error, and feeds each block to Sha256::Add. KeepAsBackup has nearly the same loop with a stack buffer, passing each block to the PieceWriter. Since a PieceWriter is already a bool(string_view) callback, I'm adding a ReadBlocks(fd, each) to the paths module. It reads to EOF, retries EINTR, and returns false when a read fails or the callback returns false. The copy can then pass its writer straight through. The hash wraps Add in a lambda that always returns true.

In the hash, the fd still gets closed on every path. The result is empty when ReadBlocks fails, and the Hex() otherwise, which keeps the old contract. The cerrno and memory includes go away, and platform/paths.h comes in. A zero-length file should still hash to the empty digest. A test should pin that down, along with a normal file's hash and an unreadable path giving an empty string.